Opening a coded image from the command line trusts the image size the file declares. A small or corrupt file can claim a huge image, and the run then tries to allocate planes for it. Such a file should be refused with a clear failure before anything is allocated. The same should happen when the planes needed to lay out or reconstruct the image will not fit in the memory the system can give now. Commands that only inspect the model should cost about as much as the file itself.

Today CodecRun::openCodedImage hands only the path to pipeline_.readCodedFile. That goes through session_.openCodedImage, which reads the file and at once draws the descriptor view, computes normals and lays the model into its planes. So a header claiming an enormous width and height drives allocations in proportion to that claim, not to the file. I want three levels of use: model only, model planes, and reconstruction. I also want a pixel cap that the caller passes in, which the pipeline stores with setMaxCodedPixels before reading. A separate readCodedImage gives inspection-only commands the reading half with no planes. Reconstruction callers pass toReconstruct, so the solver's planes are checked against available memory up front and not only when reconstruct runs.

Every caller of openCodedImage now has to supply maxPixels. I still need to check where that value comes from on the command line. Tests should pin four things. A file over the cap is refused before allocation. A ModelOnly read of a huge declared size makes no planes. The memory check fails with CodecStep. A normal file still opens and reconstructs.